The program now speaks with flite as well as espeak-ng: "flite:slt" style voice names appear in the catalogue, in the lexicon's Listen choice, and in the export voice list. The test that watches which shared libraries each program loads at startup knows nothing of this. It expects the speech program to run espeak-ng alone. It also does not forbid libflite in the window program, so an accidental link there would go unnoticed. We want the test's description and its forbidden-library list brought up to date, so the window program keeps starting lean.

This test runs one row per binary. Each row gives a list of library name prefixes that must not be loaded when that binary starts. The "speech" row allows everything except the widget modules plus Qt Gui, Multimedia and Network. Its comment says the speech program runs espeak-ng and hands back its sound. The "window" row forbids Multimedia, PrintSupport, libsndfile, Help, Sql, libespeak-ng, poppler, libzip, Network, TagLib and the FFmpeg libraries. It does not forbid libflite.

With flite added, the speech program is the right home for libflite, next to espeak-ng. That row's list of forbidden libraries does not change; only its comment should say it runs espeak-ng and flite. The window program already reaches engines through the speech program. Judging by the other files, it now also uses engine-name helpers, voice grouping and a combined engine factory for voice resolution and listing. That makes it easy for the window binary to pick up libflite through a direct link, much as libespeak-ng could. So I add libflite to the window row's list, next to libespeak-ng.

I will not loosen the window row to allow some flite code "just for names". Splitting engine prefixes like "flite:" is plain string work and should never need the library. The window comment also gets reworded so it no longer implies flite brings the extra sound libraries. The prefix list is matched against loaded module names. "libflite" should probably also cover the voice libraries flite ships, such as libflite_cmu_us_slt, if they share that prefix. That still needs a check against how the test matches names. The check pins down that the window program starts without any flite module loaded. A build where flite is missing simply never loads it, so the check passes there too.